The audio benchmarks find their fixtures and the sound files under data/ by walking up from __FILE__. That breaks whenever __FILE__ is not an absolute path into the source tree. The benchmarks should find these files from the source directory the build was configured with, so they run from any build layout.

Today Fixture and BM_RestartEffect build paths from std::filesystem::path(__FILE__), step up two parent directories, and append "tests/audio/fixtures" or "data/Sounds/Common Start.mp3". __FILE__ is whatever path the compiler was handed. It can be relative, or remapped by prefix-map flags, or arrive through an out-of-tree build. In any of those cases the two parent_path hops land somewhere wrong and the decoder opens nothing. The test helper AudioSourceRoot has the same weakness with its three hops, and I am changing it in the same pass to defer to SourceDir().

I'll use a VX_SOURCE_DIR macro in the benchmark file. That makes the build system own the root, so the paths no longer depend on how deep this file sits in the tree. The build definition must pass VX_SOURCE_DIR as a string to the benchmark target, or the file won't compile. That still needs checking. SourceDir() probably reads the same definition, and I should confirm that. A good check is to run the benchmarks from a build directory outside the tree, with relative file paths, and see that the fixtures and Common Start.mp3 open.